The formatter walks directories by joined path strings and re-resolves every path each time it touches it. If part of a tree is renamed or replaced by a link during a run, later steps can end up working somewhere other than where the walk looked. Each file found should be tied to the real directory it was found in, so later reading and rewriting act on that same place. In write mode, hidden temporary files left by a killed run should be removed and reported. A path list should be read with a bounded size, and a long walk should stop promptly on interrupt.

Today `Walker::Named` stats the named path and then calls `Directory(path)`. That opens the directory with `opendir` by its string, lstats each child by the joined string, and recurses by string again. Each `WalkItem` carries only a path and an error. The readdir loop drops every name that starts with a dot before sorting, so hidden entries are never seen. `ReadPathList` opens the list or standard input itself and reads it all with `ReadAll`, with no upper bound.

The root problem is that every step resolves the path from scratch. Between listing a directory and reading or rewriting a file in it, a component can change, and the string no longer names what was walked. I want the walk to hold a descriptor for each directory while it lists it. Children get `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to that descriptor, and subdirectories are opened with `openat` using `O_DIRECTORY | O_NOFOLLOW`. Each file item should record the real path of its directory as a shared string, plus its bare name, so the pipeline and the declarations pass can reopen relative to that directory rather than the shown path. Sharing one string per directory keeps the many items in a tree cheap. For a named root, I take `realpath` once and open the result with `OpenDirectoryNoFollow`. Then I open "." through that descriptor for reading. For a named regular file, I split its real path at the last slash, taking care that a file directly under "/" keeps "/" as its directory.

Listing needs a `DIR*`, but `fdopendir` takes ownership, and `closedir` would close the walker's descriptor. So `ListNames` dups it first and closes the copy itself if `fdopendir` fails. It returns errno rather than pushing an item, which keeps the error reporting in one `Failed` helper. Keeping `Directory` recursive with a scoped `Descriptor` bounds open descriptors by tree depth, not by breadth. That seems acceptable; an iterative walk would change the order, and the sorted, depth-first order should stay as it is.

Dot names now come back from `ListNames` so that write mode can spot stale temporary names via `IsStaleTempName` from the temp-files module, which now builds `.name.orvelt-pid-unique` names. I still skip them for formatting. Before unlinking with `unlinkat`, I re-check that the entry is a regular file, not followed through a link. Only a successful removal yields an item, and it carries a notice rather than an error, so it should not count as a failure. Check mode must never delete anything. The removal relies on `IsStaleTempName` not matching a live run's names; that still needs a look there, probably by checking the pid.

The readers have to change with this. `SourceFile` and the `DirectoryCache` in the declarations pass consume `dir` and `name`, and `item.IsFile()` replaces the bare error check. Whatever summarises items must also treat `notice` as informational. `EndIfInterrupted` on entering each directory makes a big tree stop quickly now that interrupts are handled without the old watcher thread. `ReadPathList` switches to `ReadWholeInput` with `kLargestPathList` so an oversized list is refused with a message instead of read without bound.

Tests should pin down several things. A symlinked subdirectory is not descended. A named root that is itself a link is walked through its real path, and items record that real directory. A named file at "/"-level gets "/" as its directory. Output order stays byte-sorted, and hidden entries are still not formatted. A stale temporary file is removed, with a notice, only in write mode, while a directory or link with such a name is left alone. An unreadable subdirectory yields a failed item, and the walk continues past it. An oversized path list is rejected.